The gif command can only describe a file ("info") or write one ("encode"). When a GIF decodes wrongly, the only evidence is a hash of a frame's colour indices, which says that something differs but never shows what. I'd like two more subcommands. "tavkit gif decode FILE -o OUT.png [--frame N]" should write one frame exactly as the codec renders it. "tavkit gif frames FILE -o DIR" should play the animation once, the way a browser shows it on a white page, and save every composed frame as a PNG. That gives people and tests real pixels to inspect and compare.

Right now GifCommand sends "info" to InfoCommand and "encode" to EncodeCommand. Anything else is a usage error. Info reports a hash of each frame's indices and the codec's warnings. That is enough to catch a regression but useless for seeing it. Nothing in the command renders a frame, and nothing exercises the painter that composes an animation with transparency and disposal. I'll add two subcommands in the same style: a usage text each, TakeOption and RejectUnknownOptions for arguments, UsageError for bad input. A small shared LoadImage will read the file into a TMemoryStream and hand it to TGIFImage.

For decode, the simplest honest answer is the frame's own bitmap from TGIFSubImage::GetBitmap. It is the frame alone, at its own size and in its own colours, and transparent pixels show whatever their index maps to. That is what the codec produced, so it is the thing to look at when decoding is in question. The frame number should count the way info lists frames, so I skip empty sub-images while counting. I still need to confirm that info skips them the same way. I'll check --frame myself: digits only, at most five of them, so std::stoi can neither throw nor overflow. A number past the end fails with the count the file actually has, using "frame" or "frames" to match. A null bitmap becomes EInvalidGraphic.

For frames, I could compose the frames myself by applying each disposal over a canvas. That would copy logic the painter already owns, and the point is to see what the painter does. So I call image.Paint on a pf24bit TBitmap the size of the logical screen, with goTransparent and goAnimate. I'm assuming a fresh bitmap starts white, which the usage text promises. That needs checking. With goAnimate the painter waits out each delay, which would make the command slow. So I put a TVirtualClock in place through SetClock for the length of the call and restore the previous clock afterwards with a small RAII guard. That way an exception cannot leave the virtual clock installed. Whether goAnimate without a loop option really plays just once is something I still need to check.

Getting the timing of the writes right is the subtle part. OnPaintFrame fires as a frame begins, so the picture is only complete when the next frame begins or when OnPaintEnd fires. I keep two counters, started and written, and write in both hooks only while written is below started. That gives one file per frame, named frame-NNNN.png with a four-digit count from 0000. If a save throws inside a callback, I must not let the exception cross the painter. I capture it as an exception_ptr, call Stop on the painter passed in as sender, and rethrow once Paint returns.

There are a few edge cases to handle. A file with no frames, or with a zero-sized logical screen, is refused before anything is drawn. The output directory is made with create_directories, so an existing directory is fine. The top-level usage text has to list both new subcommands, the header comment needs updating, and I need Canvas.h, Threads.h, filesystem and exception.

Tests should pin several things down. Decode with the default frame and with a given --frame should produce known pixels. A frame number past the end should fail with the right count and wording, and non-numeric or over-long values should be usage errors. For frames, the number of files should equal the number of non-empty frames, the names should be frame-0000.png onward, and a fixture that mixes disposal methods and transparency should compose the pixels I expect. The command should return quickly despite long delays, and the global clock should be restored afterwards.